Big capture folders hold every reading of every series in memory, including the ones not drawn. Series that are not drawn should drop their readings and keep only a summary. The legend must still behave sensibly for those series. It should leave the cursor value blank, show min, mean and max only when the whole recording is in view, and leave them blank otherwise rather than printing wrong numbers.

The legend model today assumes every series has its readings. figures(row) lazily caches a Stats computed by stats() over the series between from_ and to_. data() reads the cursor value with valueAt, and takes min, mean and max from that cache. Once a series can be let go, with kept false and empty t, v and blocks, that code would report a value at the cursor and range figures from nothing. Only the series' Whole summary remains: first and last time, min, max, sum and count.

So figures must be able to say "unknown". I change the cache to hold an optional of an optional Stats, so a computed "unknown" is cached too. It is filled by a helper, known(), that probably uses stats() for kept series. For series not kept it builds the figures from whole when from_ and to_ cover the whole recording, and returns nothing otherwise. The helper's exact bound check still needs a look. data() then shows the cursor column only when cursor_ is set and s.kept holds. It returns an empty string for the other columns when the figures are unknown.

A test should cover three cases. A series not kept shows whole's min, mean and max at full view. It shows blanks once zoomed in. Its cursor cell stays empty.